The tuner publishes a single tune at the disk margin asked for. It gives no sense of what that robustness costs in precision, or what a looser or tighter margin would buy. A user wants to see, beside the chosen tune, the best training score a short tune reaches at a few other disk margins. That makes it possible to judge whether the required margin is well placed.

Today `Tuner::tune` evaluates the best point once more for its flights. Unless a stop has been requested, it then always flies the validation set. Every tune is a full one, run against `settings_.required` with the configured budget and margin search. To draw a trade-off curve I need several cheap tunes, one per disk margin, each starting from the published tune's factors. Validation would waste time there and is not what the curve plots, so I give `TuneSettings` a `validate` flag that defaults to true and guard the validation call with it. I prefer this to a separate stripped-down search path because each point then comes from exactly the same search as the real tune, only shorter.

The new `tradeOff` method copies `settings_` for each margin and swaps in `MarginBounds::disk(alpha)`. It keeps the classical gain and phase margins from the asked-for bounds, so only the disk margin moves. It sets the given string budget, turns validation off, and cuts the margin search to a third of both counts. Between margins it checks `stop` and returns whatever points it has so far. Each point records feasibility from `requiredMet`, the flight score, and the parameters. A test should pin down that an infeasible margin comes back with `feasible` false. It should also check that a set stop yields fewer points, and that the classical margins are carried through. Elsewhere, the caller appends the chosen point, sorts the points by margin, and charts them.